When a sheet such as an adherent, correspondent or competition form is open, dragging a season file from the file manager onto one of its text fields should not paste the file's path or URL into that field. Today such a drop can land as text and silently corrupt an address or name. Dropping a plain text on a field must still insert it. The sheet should refuse the file, leave the field unchanged, not open the file as a season, and show no message. This should hold for every editable field on these sheets, single-line and multi-line alike.

An existing test already shows that a file dropped while a window is open does not open it as a season. What is not pinned down is the drop landing on a field inside the modal sheet. A QLineEdit or the project's TMemo accepts any mime data carrying text, and a file drag from a file manager carries both URLs and a text form of the URL. So the field probably takes the file:// string as if it were typed content. I need the fields on these sheets to refuse mime data that carries URLs, while still accepting data that carries only text.

I would rather filter this at the field level than rely on the main window's drop handling, because the modal dialog's fields get the drop before the main window sees anything. The fix probably belongs wherever these sheets' fields are built or set up, perhaps a shared drop filter or a subclass. Which fields exist on which sheet still needs a look in each form. I will fix it generally rather than per field, so new fields inherit the behaviour.

To check it, I drive real drops through the helper in support/Glisser.h. I assume DeposerSurControle sends a drop onto a control and returns whether it was accepted. Its exact behaviour still needs a look. For each of the three sheets, I open the right page, click its add button, and handle the dialog with QuandVisible. On the adherent and correspondent sheets I check the name and address fields, and on the competition sheet the title field. For each field the test asserts three things. The file drop is refused and leaves the content exactly as before. The text drop is accepted. The text "Côte des Basques" then appears in the content. The accent is there to catch any encoding slip.

There are a few edge cases. The address field is probably a TMemo, not a QLineEdit, so the content reader has to handle both. The file mime data sets both URLs and text on purpose, because that mix is what a real file manager sends. I count the fields actually visited, so that a dialog that never appears, or a field name that has changed, fails the test instead of passing with nothing checked. After rejecting the sheet, I also assert that no file name was adopted and no message was raised.